Worker threads name themselves in inconsistent ways. Some only do it on Linux, some truncate to 15 bytes and some do not, and TestTone only sets a Qt object name. We want one consistent way to name worker threads so debuggers and tools show useful names everywhere.

Right now captureLoop in V4l2Capture builds "v4l2 <device file name>" and converts it to UTF-8. It truncates the result to 15 bytes and calls pthread_setname_np directly, which pulls in pthread.h. The encoder does the same behind a Q_OS_LINUX guard with its own kThreadNameLength constant. The test pattern device passes an untruncated name. On Linux pthread_setname_np rejects names longer than 15 bytes, so "testpattern " plus a number can fail quietly. TestToneGenerator only calls setObjectName on the QThread, which is not the OS-level name. I'm putting all of this in one helper, nameCurrentThread, in common/ThreadName. It takes a QString and does the truncation and the platform check in one place. Each caller then just passes its readable name, and pthread.h goes away from these files.

For V4l2Capture the change is mechanical: pass the QStringLiteral and drop the manual left(15). The helper has to truncate safely. Cutting a UTF-8 byte array can split a multibyte character, so it should probably cut on a character boundary. A test should check that a long name such as an encoder's "enc <basename>" is read back through pthread_getname_np as a valid prefix of at most 15 bytes.